Some tests carry small bits of noise: a temporary that is used only once, assertions that repeat what other checks already cover, and hand-written file readers. I want these tests trimmed so each one states its intent directly, while keeping what each test actually verifies.

In MissingFileGivesZerosAndIsWrittenInKeyOrder, the test stores the result of LoadOptionsFile(file, path()) in a const Options called options. It compares that value with Options{} once and then moves on to checking the file contents through read(). The local name adds nothing, so I plan to put the call straight into EXPECT_EQ. Before I do, I need to confirm that options is not used further down the test body. I am not changing the comparison against Options{} or the expected text either. One ordering detail matters. Loading a missing file is what writes it, and read() depends on that. EXPECT_EQ evaluates its argument where it stands, so the load still happens before read() and the order is kept.

The test should still pin down two facts. A missing file loads as all-zero Options, and the file written back lists every key with 0 in the fixed key order. The same tidying is going on in the other tests: redundant assertions are dropped and one ad hoc reader is replaced by a shared whole-file read. This test needs nothing beyond the inline.